The Send File and Receive File menu commands do nothing today. Send File ignores the window entirely, and Receive File only shows a busy cursor. Users need these commands to open working file send and receive dialogs on the currently active port, so they can transfer files.

Right now SendFileCommand marks its window argument with Q_UNUSED and returns. ReceiveFileCommand creates a BusyPointer and then returns, so the busy cursor appears only for an instant. The commands are wired up, but neither has a dialog behind it. I will give each command a dialog class: one for sending, one for receiving. Each takes the main window's active port, port factory, clock and program folder, with the main window as parent. I run each dialog with exec() so it stays modal until it closes. That keeps the user from changing the active port while a transfer is running.

The BusyPointer in ReceiveFileCommand stays where it is. Its scope now covers the exec() call, so the busy cursor probably lasts as long as the receive dialog is open. I need to check whether that is acceptable. SendFileCommand has no BusyPointer. I also need to confirm that MainWindow really provides activePort, portFactory, clock and programFolder, and that the two window classes exist and are built. A test should check that each command opens the matching dialog and that the dialog gets the active port.